The bank data dialog's header still exposes its line edits under German names carried over from the old form, such as bankzugang, bankuser, bankhilfe and mainPasswort. These sit next to English comments and the English-named accessors used in other dialogs. Tests and callers have to learn these odd names. I want the accessors and members renamed to clear English names that say which field each one is, with behaviour unchanged. That keeps the code readable and consistent across the project.

The header offers seven accessors that each return a QLineEdit: bankzugang, bankuser, pin, bankhilfe, mainPasswort, iban and bic. Seven members of the same name back them, except that mainPasswort is backed by m_mainpw, and there is a PasswordCheckDelay, m_mainCheck, tied to the main password field. The names mix German with English. Some are misleading. bankhilfe is really the field for the first eight characters of the bank's web page, so I'll call it titleStartField and m_titleStartEdit. bankzugang holds the bank's internet address and becomes addressField. I'll give every accessor a "Field" suffix and every member an "Edit" suffix. That makes pinField, ibanField and bicField read the same way as the rest, instead of keeping bare pin, iban and bic, which would leave the pattern half done. The same cleanup is running in the main password dialog and the reconcile window, so I'm following the scheme used there.

This is a pure rename. The object names stay as they are ("EditBankzugang", "EditBankhilfe" and the rest), and so do the labels and length limits, because anything that looks fields up by object name probably depends on them. The constructor, prepare(), the loop that clears the fields and the echo-mode lambda in the .cpp all have to use the new member names. Any tests or callers that use the old accessors still need a look and must switch to the new ones. After the rename, the existing tests for this dialog should pass unchanged apart from the names: the pin is masked until the main password checks out, and the fields clear on prepare.